When a new record is added in insert mode, the whole table view resets. Its columns are rebuilt, scroll position and selection are lost, and a loop that adds records repaints twice per record. Adding a record should insert just its row in place and repaint once.

Today `TableModel::onChange` handles every `Change::Data` that is not a current-row move by calling `beginResetModel`, `rebuildColumns`, updating `rows_` from `table_->rowCount()`, and `endResetModel`. That is heavy for the most common edit, a new record appearing while the table is in `State::Insert`. The view tears everything down, and its layout runs on a later event-loop turn, so each record in a loop costs two repaints. When the state is Insert and the count is exactly `rows_ + 1`, only one row is new. It sits at `table_->currentRow()`, and the columns are probably unchanged. I can report it with `beginInsertRows`/`endInsertRows` at that row and skip the reset.

I also want a small `layOutNow` helper, declared in the header, that calls `view_->doItemsLayout()` when the view exists and is visible. I call it after both the insert path and the reset path. Any other count difference still falls back to the full reset. A test should check that adding one record in insert mode emits `rowsInserted` at the current row rather than `modelReset`, and that `currentRowChanged` carries that row.